The fetch tests still reach into the old receive state and the old pane names, such as rig.rs.BuffTemp and panes.mmoDown1. The receive path is moving behind a reception interface with named panes. These tests need to keep checking the same behaviour through that interface so they survive the move.

Two checks in the fetch tests reach the old shared state directly. One counts the lines left in the first download pane, mmoDown1, after a second job runs. The other bounds the unfinished line in rs.BuffTemp by ReceivePath::kMaxLine when a line never ends. The receive path is being reworked. State is now read through accessors on rig.tool.reception, such as partialLine, and the panes get plain names like download1. The old fields and names probably stop existing, so these tests would no longer compile.

I'll change only how each value is read and keep every expected value. The pane count stays 30, and the partial-line bound stays kMaxLine. I won't loosen these checks, because they pin down two things. A second job saves only what it received, and an endless line stops growing at the limit while the files are still kept. Other tests in this file may use rs fields too, so I still need to look through the rest of it.